Every time the native container updater is built, the constructor of MscpNative selects the master file and reads the serial-number file EF 2F02 again. The card object on the same connection already read that file at detection. I want the updater to identify a ZEMA 3.0 Mavik card from the content already read, so no redundant commands go to the card.

Today the MscpNative constructor does three things. It sets settings_.updaterFlag and creates the MdCard. It sends SelectMasterFile and reads kSerialFid through ReadEf. It then checks that the file is a data object 5A before accepting the card. The file cannot change while the card is connected, and ContainerFiles::Native can get it from the card object with ReadSerialFile. So that select and read are wasted exchanges. I will add a second constructor that takes the serial file's bytes. The existing constructor stays as the fallback for when ReadSerialFile does not succeed. The card-creation step and the 5A check go into private helpers, MakeCard and AcceptSerialFile, so both constructors build the card and refuse non-Mavik content the same way.

One thing still needs a look. The original path only reaches AcceptSerialFile when the file exists, and throws MscpNotMavikCard otherwise. With the new path I have to confirm that ReadSerialFile's success means the file exists. Otherwise an empty vector would be passed in and hit the malformed-object failure instead of MscpNotMavikCard. A test should pin down that the path given the bytes sends no SELECT or READ BINARY. It should also check that the fallback still reads the file, and that a malformed file is still refused.